When the family tree chart is rebuilt, every tree tab in the strip is removed and then all of them are inserted again, even when most captions have not changed. The old tabs should give way to the new ones in one step. A strip that can do so should then touch only the captions that differ, so rebuilding stays cheap and the tab strip does not churn.

Today buildTreeTabs calls removeTreeTabs, which works out a count as the larger of chartState().tab_cnt and the strip's tab count minus two. That way tabs whose count was forgotten, as in a new family, also go. It then calls insertTreeTabs with the new captions, so the strip is torn down and filled again on every rebuild. I want a single view call that gets the old count and the new captions together. In the view interface, its default does the old pair of removal and insertion, so other views keep their current behaviour. The forms view overrides it by handing the whole range to the tabs' replace. A strip-level replace can keep the tabs that are still valid, which two separate calls cannot do.

I split the count computation out as oldTreeTabs and clamp it at zero before the rebuild. In the forms view I also clamp the count to the tabs that actually sit in front of the permanent two. The permanent-tab repair moves into a helper that both insert and replace share. It re-adds missing tabs and sets the captions of the new-entry and all-trees tabs only when they differ. A test should check three things. Replacing with fewer, equal and more captions leaves exactly the tree tabs followed by an empty-caption tab and the all-trees tab. A stale count larger than the strip does not overrun. A strip missing its permanent tabs gets them back.